Two copies of Korvex Helmsman can today run on the same home folder at once, and both would trade the same account. A second start on a settings folder that is already in use should stop before it does anything. It should show one error box, titled with the program's name, saying the program is already running and that the user should find the open window, which may be minimised or on another desktop. It should exit with status 1 and leave the settings and every log untouched. This is not a crash, so it must not appear as a GUI startup error or in the fatal log.

Today `run_program` sends every `std::exception` from startup to `fail`. `report_startup_failure` appends the trace to the fatal log and shows "GUI startup error" text with a pointer to `FATAL_LOG_FILE`. It shows that box on the given `Tk` when its main window still exists, or else on a fresh interpreter whose "." window is withdrawn, and calls `_fatal` if no box can be shown. Making the settings store will now throw `AlreadyRunning` when another copy holds the folder's lock. Left alone, that exception would go down the failure path. The fatal log would grow an entry for something that is not a failure of this copy, and the user would be told to read a log about a crash that never happened.

So I catch `AlreadyRunning` ahead of the generic `std::exception` handler. It derives from `Error`, which is probably a `std::exception`, so the order matters. The new handler returns 1 through `report_already_running`, which never touches the fatal log. The text is the exception's message followed by `already_running_text`'s advice about the open window. The logic for choosing which interpreter shows the box is the same for both reports, so I move it into `show_startup_box`, which returns false instead of deciding what happens next. Each caller then picks its own fallback. A failure still ends in `_fatal`. An already-running notice falls back to `show_system_error_box` with `APP_NAME`, because it should still reach the user without being recorded as a failure.

For the already-running case I pass no interpreter, so the box comes from a fresh one whose own window is withdrawn. That way the box is the only window the second copy maps. Building the trace and text can throw, for example on allocation, so a plain fallback message covers both. Everything stays `noexcept`, and the trace still goes to stderr after the box closes.

The test should start one copy and wait for its window and its poller line in the action log. It then records the settings folder's names, inodes, mtimes and bytes. A second copy runs on its own X display in a separate working folder. The test checks that exactly one mapped window titled "Korvex Helmsman" appears, closes it, and expects exit status 1. Stderr should name "already running" and the folder path. The folder state should be unchanged, and the second copy's working folder should have no log. After the first copy is killed outright, a further start should come up, which shows the lock does not outlive its holder.